The background-video loader and composer still talk to the user interface directly: they reach it through a pointer stored on the Scene, showing message boxes and ticking the "video shown" menu item themselves. That ties media code to a UI object and makes the tests build a whole headless UI just to read messages back. The media operations should instead report whether they succeeded and what they would tell the user, and leave showing it to the caller. The background-video tests should check those reported messages (text, caption, and that a message stands alone, not owned by a window).

Today the fixture's SetUp sets scene.ui to a port::HeadlessUi. loadVideo and composeVideo report failures through it, and the tests read ui.messages, expecting the text, kVideoCaption and an owner of port::MessageOwner::None. The demo-video test also asserts that the control kVideoShownMenuItem is checked, so the loader is expected to update menu state as a side effect. As the media operations stop holding a UI and start returning an outcome that carries a done flag and the messages it would show, that pointer and the HeadlessUi go away here, as they probably do in the image, AVI export and WAV player tests.

Rather than rewrite every test body, I give the fixture member functions named loadVideo and composeVideo with the same signatures. Each calls the zv:: operation, has a recording helper keep whatever the outcome tells, and returns done. The bodies keep calling loadVideo(scene, backgrounds, path) and still read ui.messages, so besides the fixture only the menu check and the owner comparison change. I could keep a fake UI hanging off the Scene, but that would preserve the coupling this work is meant to remove. The menu check leaves this test, because ticking the item becomes the caller's job. Whether that is still tested somewhere needs a look. The owner comparison becomes a check that the message is standalone, which is what None meant.

The failing-load cases must still produce exactly one message with the failing text and kVideoCaption. They must leave nothing loaded, an empty backgrounds.video.path and backgroundVideoShown at 0. A successful demo load must leave no messages and backgroundVideoShown at 1, with zero offsets. Those assertions stay and pin the behaviour down. The test should also show that messages come only from the returned outcome, since no UI is attached any more.